The simulated Oracle hosts always write their redo logs and archives padded to a fixed 1 KiB. The demonstration and the end-to-end tests need archives of a realistic size so they can see how the program handles real transfer volumes. The wanted outcome is that a test or benchmark can choose the size of every redo log and archive the simulation writes, through an environment variable. Without a valid setting, files stay at today's 1 KiB.

Today writeRedoFile builds the header and the event lines as text. It then pads the content with zero bytes up to kRedoFileSize, which is 1024, so every archive is 1 KiB. There is no way to change that from outside. The test harness (DemoPair) starts the simulated pair as separate programs, probably with its own environment, and it now has a redoBytes option and a setter that apply to programs started later. An environment variable read at write time is the natural channel, because it lets the size change between program starts. A compile-time constant or a configuration row would not allow that.

I'll read DUPLANEXIS_SIM_REDO_BYTES with getenv each time a file is written, parse it with the existing parseInt, and use it only if it lies between 1 KiB and 1 GiB inclusive. A missing value, an unparsable one, or one out of range falls back to 1 KiB, so nothing already running changes behaviour. The range keeps the simulation from writing absurd files and keeps it from going below the old minimum. Content longer than the chosen size still goes out unpadded, as it does today. The parsed value is an int64, so it is cast to size_t only after the range check. Tests should pin down that a file comes out at exactly the requested size, that 0 or garbage gives 1024, and that values just outside the bounds are ignored.